Two tests repeat the same steps to open the questionnaire the way a user does. Each creates the main window, types a first and last name, presses the analysis command, flushes deferred deletes and looks up the graphology window. The duplication makes these tests noisy and easy to let drift apart. I want one shared test helper that takes the two names and opens the questionnaire this way.

Right now each test builds a frmMain, shows it, fills txtFirstName and txtLastName through findChild, and clicks cmdGoToGraphology. It then sends posted DeferredDelete events, because the main window probably deletes itself on the way to the questionnaire. Last it calls findWindow<frmGraphology>(). The only thing that differs between the tests is the two names. I'll move the sequence into the shared test helpers next to chooseFirstVariant and walkToResult, and declare it in the helpers header with a short comment. It will return the questionnaire window, or null if none appeared.

Its declared return type is QWidget*, in line with walkToResult taking a plain QWidget. Callers that need frmGraphology-specific members such as reportBox() cast with qobject_cast. The helper source file has to include frmGraphology.h, frmMain.h and QLineEdit. The callers keep their QVERIFY(window) check, so a failed navigation still fails cleanly instead of crashing. The tests' behaviour shouldn't change: Ann Smith still walks the questionnaire, and Zebulon Quetzalcoatl still must not show up in the report text.